Converted copies of imported images and rendered PDF pages can come back empty after a power cut, even though the library still keeps their names. This happens on file systems such as ext4 that allocate late. When an import returns, each copy should be durably on disk, both its data and its name.

Today the header says that read expands folders, sorts, dedupes and reads files into tasks, and that pdf renders one task per page at 150 pixels per inch. It promises nothing about when the PNG copies in the cache reach the disk. On a late-allocating file system, a copy renamed before its data is flushed can survive a crash as an empty file under the final name. I want each copy written under a hidden temporary name, flushed, and only then moved into place without replacing anything. After all of one import's copies are placed, the folder itself is flushed once, before the tasks go to the library. Flushing the folder once per import, rather than once per copy, keeps a large folder import affordable.

If the folder flush fails, the copies are removed and their tasks fail with the flush's message. A copy whose own write fails leaves nothing behind. Because read now waits for the disk, the header must say it belongs on a worker thread, and callers still need a check that none run it on the main thread. pdf's comment should say its page copies are made durable the same way. A test should check that no temporary files remain after a failure, and that a failed folder flush turns the affected tasks into failures. A benchmark of 100 BMPs converted to PNG copies measures the cost.